In the MRPK format-2 decoder, a reference that follows a long run of literal blocks can decode successfully when it should fail. Once the lent offset bits stop accumulating, any further nonzero bits are silently dropped. Such a reference should be rejected as a bad reference in both the wide and narrow decoders, not decoded against a wrong offset.

Today each literal block lends two bits toward the next reference's offset. The decoder ORs them into carry at carryShift and then raises carryShift by 2, but only while carryShift is below kMaxCarryShift (40). The cap keeps the 64-bit shift defined. The catch is that once the cap is hit, lent bits are simply ignored. A stream with twenty-one or more literal blocks in a row can lend a nonzero pair at shift 40 or beyond and still get a plausible small offset. Treating those bits as zero is wrong. A bit at that shift already places the offset past any possible output.

I don't want to let the shift keep growing, or to widen carry. Both bring back undefined shifts or extra cost. Instead, once the cap is reached, I set a single bit at kMaxCarryShift whenever lent is nonzero. That keeps the shift bounded, and it still marks the offset as impossibly large. I'm assuming, though it still needs a check, that the later offset check rejects anything with that bit set. Keeping the bit sticky across blocks is fine because OR only accumulates. The test should cover 19, 20, 21, 22 and 30 literal blocks with the last one lending 0 to 3. Lending 0 should decode, and any nonzero value past the cap should give kMRPKBadReference in both decoders.